Swiss job ads often come out of the ATS check wrong. On a typical portal ad the title line is long only because of "(m/w/d) – 100 %", so no title is found. Label lines such as "Vertragsart: Festanstellung" can pass for a title. Dates, phone numbers, prices and small words like "und", "per" or "le" show up as keywords. Must-haves under headings like "Muss-Kriterien" or "Zwingend:" are not marked as required. The report should read these ads as a user would: the real title, real keywords with the must-haves flagged, and the requested documents.

Today `detect_job_title` measures the whole trimmed line and skips anything at 56 code points or more. "Chauffeur Kat. C/CE mit Staplererfahrung (m/w/d) – 100 %" is rejected for that reason alone. A label line such as "Vertragsart: Festanstellung" or "Lohn: nach GAV" has no company form and no sentence punctuation, so it can win as the title. On the keyword side, `only_ascii_digits` catches only pure digit runs. "10.03.2025", "+41" or "5+" slip through, and nothing filters function words.

For the title I cut the line at the first parenthesis before the length test, and I skip label lines. A label line has a short label, a colon, a blank and a value. The blank matters: "Data Analyst:in" has its colon inside a word and must still be a title, and a detect case should say so. Cutting the parenthesis has a side effect. "Muster Logistik AG (ein Unternehmen … Zürich)" used to be rejected by length. Now it is short, so it has to be caught by the company-form rule, and a case with "Koch" as the expected title guards that. I considered raising the 56 limit instead, but that would let real sentences through.

For keywords I add a function-word list and a date-and-amount list. I also make the number test accept digits mixed with `+`, `-`, `.` and `/`. Function words written in capitals stay, because "IT" is an abbreviation and not "it". Requirement markers must be matched as whole words, since "must" sits inside "Muster". "Staplerschein zwingend" and "Muss: Führerausweis B" are requirements that keep their words. "Muss-Kriterien", "Zwingend:" and "Was Sie zwingend mitbringen:" open a required section. "Nicht zwingend, aber ideal:" carries an optional marker and must not open one.

Those unit rules get their own cases in the keyword tests. In this test file I want end-to-end behaviour through `analyze_cv_against_job` with an empty CV, so that every extracted keyword appears in `missing`. A small helper, `marked_terms`, prefixes required terms with "*", which makes whole expected lists easy to read. `ReadsSwissAds` runs short labelled cases. In the first, "April", "CHF", "5'200.–", the phone number, "und" and "le" vanish, leaving `*SAP`, `*Staplerschein`, `*IT`, `*permis`, `*voiture`. In the second, marker headings switch sections, ending with `*Kran`, `*SAP`, `*Staplerschein` required and `Excel`, `Word` optional. The third puts label lines before the parenthesised title. The fourth checks the document sentence.

Then I want one realistic portal ad, `drivers_ad`. It has the company line with "·", a block of aligned label lines, task bullets, "Muss-Kriterien", "Von Vorteil", the salary, a closing dossier sentence with an e-mail address and a contact line with a phone number. Its expected keyword list and order pin the whole pipeline. CZV and Fahrerausweis come out separately from "CZV-Fahrerausweis", and nothing from the dates, salary or contact lines survives. The requested documents come back in a fixed order, not the ad's order, with Diplome mapped to "Diplome / Ausbildungsnachweise". I still need to check against the document detection code that this order is the one it produces.

Elsewhere, `split_at_white_space` moves into a shared text helper so that title detection and the label test can use it. The word-list count test gains entries for the two new lists. The exact counts will need checking once the lists are written.